The vector export (SVG or PDF) forgets its options when the app quits. Drawing size, margin, pen width and simplification fall back to the defaults on the next launch, so plotter users have to re-enter their pen and paper every session. The last confirmed options should carry over to later runs, the same way they already carry over within one run.

Today the header keeps the options only for the run. rememberVectorOptions stores the confirmed VectorExportSettings for the rest of the run. initialVectorOptions hands them back, or the defaults before any. forgetVectorOptions resets to the defaults "as at start-up", and the tests call it in init(). I want the values kept in the application settings instead, so that a later session opens with the same pen and paper. The design-pen-width rule stays the same: the chosen pen width applies only when the design's pen width matches the one it was chosen for.

Once the values live in persistent settings, a stored value can be missing or not a number. initialVectorOptions then has to use the default in place of that one value, and the comment should say so. forgetVectorOptions loses its purpose. Tests should get a fresh settings store instead, via useFreshSettings in init(), which probably needs a look in TestSupport. The test should pin down a few things. Confirmed options come back in the next export. A non-numeric stored value falls back to its default. The pen width is not reused for a design with a different pen width. The comments in VectorExport.h that say "rest of the run" also need rewording.